When converting a segment fails, the two failures are reported differently. If the target file cannot be written, the warning names the target followed by "无法写入：". If the source cannot be read, the warning names the source song followed by "无法转换：". The user picked the target and is looking for it, so both failures should give a single warning that names the target being converted to and then the reason. The "file already exists" notice should stay as it is.

Right now convert() clears m_writeFailureReported and calls m_decoder.OpenFile(target, song). An unwritable target comes back through the writeFailed signal to reportWriteFailure, which sets the flag and shows the path followed by "无法写入：" and the reason. If OpenFile fails and the flag is still clear, convert() builds its own warning from the song name, "无法转换：" and m_decoder.errorString(). So the same dialog carries two phrasings, and for a vanished source it names a file the user never asked for. I'll rename the slot to reportConversionFailure(target, reason) and have the source-failure branch call it with the target as well, so one function builds the text "无法转换到 %1：%2". The flag is renamed m_failureReported because it now covers both cases. The slot sets it, so calling it directly is harmless. The header declaration and the connect() to writeFailed need the new names.

The "existing target" path is untouched. The tests change with it: expected messages now use a %1 placeholder for the folder, and the leading path in them is absolute. Warnings must start with "无法转换到 <full target path>：" and carry a non-empty reason after it. The existing-file notices must match exactly. The vanished-source case must show the target .wav path rather than the copied source path. It must also still produce exactly one message and create no output file.